The console front-end tests start the real game binary in a pseudo-terminal three separate times: once for the controls-screen round trip, once for the keys of one poll, and once for SIGTERM. The walks overlap heavily, so the file is long and repetitive, and it pays for extra launches. The menu-cycle test also swaps `std::cout`'s buffer by hand. I want the binary checks folded into one test that still pins byte-exact screens, key order within one poll, and terminal restoration after ESC and after SIGTERM. The menu-cycle test should be shorter, with the same expectations.

Today `MenuCycle` redirects `std::cout` into an `ostringstream` by swapping `rdbuf` and restores it by hand after the run. Then it checks the exit code and the scripted elapsed time in two separate `EXPECT_EQ`s. gtest already provides `testing::internal::CaptureStdout` and `GetCapturedStdout`, which do the same redirection and hand back a string. I'll use them, which makes `<sstream>` unnecessary. The scripted-clock setup and restore calls are short, so I'll pair them with comma expressions. I'll fold code and `endedAt` into one comparison of pairs, so a failure shows both values together. The expected total stays `100 + 1000 + 1000`, and the ordering check between `holdOn + "(mission)\n"` and `"Controls:\n"` stays.

The `ConsoleBinary` fixture has three tests. The first launches with the third launch option false and types C before the game has the terminal. It leaves controls with ESC, quits from the menu with ESC, and checks that settings are restored. The second writes a highscores file and launches with that option true. It sends `"\x1bhc"` in one write, expecting controls, then highscores, then quit. The third waits for the menu, sends SIGTERM, and expects death by that signal with the terminal restored. A helper, `screensUntilExit`, asserts exit status 0 and cuts the output from the first `"\x1b[H"`, since the loader prints before the first screen.

The first two tests overlap. Both reach the menu and both leave a screen by ESC. So one launch can do it all. Write the highscores file, start with the option false, and send C early. Then drive a table of (screen to wait for, keys to send) pairs: escapeHint then ESC, menu then `"\x1bhc"`, escapeHint then ESC, and escapeHint then ESC. A loop over those pairs replaces the repeated waitFor/send lines. The expected transcript becomes the concatenation menu, controls, menu, controls, scores, each followed by `holdOn`. That pins byte exactness and the in-poll ordering in one comparison.

The launch flag is the one thing I have to weigh. The old keys-of-one-poll test ran with it true, and the merged run uses false for everything. I still need to check what that flag changes in `pty::Process`. If it drives a code path the game treats differently, this drops coverage I may want to keep. Sending the three keys in one `send` should still land them in one poll, as it did before.

SIGTERM needs a game that is still running, so it can't share the first process, which exits by ESC. I'll start a second `pty::Process` in the same test against the same folder. It waits for the menu, kills, and checks `WIFSIGNALED`/`WTERMSIG` and restored settings. With `screensUntilExit` gone, the exit check becomes an inline `EXPECT_EQ(game.waitExit(), 0)` that prints the output on failure, and the substring cut moves inline. Its old in-helper comment about the loader goes with it, so the cut at `"\x1b[H"` is left uncommented and the fixture shrinks to SetUp, TearDown and the folder.

What the merged test must pin down: the C typed early is not lost, and each screen appears in the stated order. The full post-loader output equals the expected concatenation exactly. The normal exit returns 0 with settings equal to the initial ones. A SIGTERM in the menu ends the process by that signal and also restores settings. One trade-off is that an early `ASSERT_TRUE` failure now skips the SIGTERM half, so failures are less isolated. I accept that for one launch sequence.